Calling a module's entry point looks the library up twice: once to get the load-failure reason, then again to resolve the symbol. That is redundant, and other callers of the symbol lookup cannot learn why a load failed. One lookup should load the module and report the reason.

Right now callEntry calls moduleAt(path, &why) only to fill in why. Then it calls resolve, which calls moduleAt(path, nullptr) a second time. Whether the second call is cheap depends on whether moduleAt caches its libraries, which I still need to check. Either way, the reason for a load failure only reaches the caller because of that extra first call. Any other use of resolve gets CO_E_DLLNOTFOUND with no explanation.

I'll give resolve an optional QString* error that defaults to nullptr and pass it through to moduleAt. Existing callers compile unchanged, and callEntry becomes a single resolve call with &why. I prefer this to keeping the pre-check in callEntry because it keeps the error path in one place.

The behaviour should stay the same. A load failure still returns CO_E_DLLNOTFOUND with moduleAt's message in why. A missing symbol still gives CO_E_ERRORINDLL, and callEntry replaces why with the "has no entry point" text. Tests should pin both cases: a bad path returns CO_E_DLLNOTFOUND with a non-empty reason, and a real module without the named export produces the entry-point message.